The Kura engine has no single owner for its default components. Nothing ensures that the session named "Default" is really the engine's default one, or that a second set of defaults can't be made. We want one scoped, process-wide set of default components: it must be created before any other session, exist only once at a time, and be findable while it lives.

Today a session is the default one only if it happens to be created first. Code that wants "the default session" has nothing reliable to rely on. If another session is made earlier, or a second set of defaults is built, the session named "Default" stops being the default, with no error. I want a scoped object holding the engine and its default session. Its static Current() returns the live instance, or nullptr after the object is destroyed. That seems better than a lazily created global, because it keeps the lifetime explicit for tests and avoids initialization-order surprises. The constructor has to throw std::logic_error in two cases: when an instance already exists, and when another session already exists before it.

The test needs to pin down several things. Current() points at the instance while it lives. Session().IsDefault() is true. FindSession("") on the engine returns that session. A nested second construction throws and leaves SessionCount() at 1. After the scope ends, Current() is nullptr. Creating a plain TKuraSession first and then the defaults throws. That last case leaves an extra session alive at the end of the test, so test isolation around the session registry probably deserves a look.